While the feature tour is showing, a user can open a menu from the menu bar, by click or by Alt+F, and close it with Escape. The menu title then stays highlighted and the menu bar keeps the keyboard focus. Pressing Escape again does not skip the tour. It only steps further out of the bar's keyboard mode. The second Escape should skip the tour, and the keys should then go back to the editor where they were before.

The container already installs an event filter on the menu bar, but today it only uses it to re-fit the overlay on Resize, Move, Show and Hide. Normally Escape reaches the tour through the window's dispatcher. When a menu has been closed with Escape, though, the focus sits on the menu bar itself. The bar treats the next Escape as its own way to leave keyboard mode, so the tour never sees it. The comment in the header says Escape reaches the tour only through the dispatcher, so that needs widening too.

I'll catch it in the existing menu-bar branch of eventFilter. The check fires only when the tour is showing, the key is Escape with no modifiers, and menuBar()->hasFocus(). I have to handle both ShortcutOverride and KeyPress. Accepting the override keeps any shortcut from grabbing Escape first, and the actual skip happens only on KeyPress so it runs once. Before calling m_tour.skip(), I move the focus to the overlay. That takes the bar out of its keyboard mode, so the lit title does not linger, and it lets the tour's usual focus-return logic hand the keys back to the widget that had them before the tour. Requiring no modifiers leaves Shift+Escape and similar keys to the bar.

The test should open File both by mouse click and by Alt+F. For each, it should check that Escape closes the menu with the tour still presented. A second Escape sent to the window should end the tour, and the focus should land back on the text view.